Open-file dialogs are set up by hand in each form, and not the same way: the Access file browse in the connection form only sets the file mode. Every "open" dialog should behave alike, so a fix to that behaviour reaches them all at once.

In frmConnection::cmdBrowse_Click I build a QFileDialog titled "Select An Access File", give it the .mdb name filter and default suffix, and call only setFileMode(QFileDialog::ExistingFile). Other forms do the same job their own way. frmViewer sets file mode and accept mode, openReportFileName sets both in the other order, and some call QFileDialog::getOpenFileName directly. Patching accept mode in here would keep the drift. So every open dialog now goes through a helper in widgets/FileDialogs.h: dialogkit::makeOpenDialog for a dialog I configure myself, and dialogkit::openFileName for the one-call forms.

Here I include FileDialogs.h and swap the setFileMode call for makeOpenDialog(&dialog). QFileDialog is still constructed, so its include stays. The filter and suffix are set before the helper runs. I still need to confirm the helper doesn't touch them. A test should check that the browse dialog asks for an existing file in open mode, keeps the .mdb filter, and leaves the form unchanged when cancelled or when nothing is selected.